Entry tags read from an M3U playlist must hold no control characters. The catchup source is a free-form address template, so it is the tag most likely to carry a stray escape or tab, yet nothing confirms it is cleaned like the id and name. A control character there could break the stored tags or the catch-up address. It should become a blank in place, with the rest of the template kept.

The guide-files test for M3U parsing already feeds the second entry a tvg-id with a tab and a tvg-name ending in \x01. It expects "x y" and "n", so a control character turns into a blank and a trailing blank is trimmed. That entry has no catchup-source at all, so its expected tags leave that field empty. Nothing checks what happens to a control character inside a catchup template. The tags end up in a tab-separated guide map, so a stray tab or escape there matters. I still need to look at whether the parser sends catchup-source through the same cleaning as the other tags, and make it do so if it does not.

The test should put an \x1b in the middle of a real template, "?s={utc}\x1b&e={utcend}". It should expect "?s={utc} &e={utcend}", with the blank kept because it is not at the end. The same entry's invalid catchup and catchup-days should still come out empty and 0. Only the catchup-source field of that entry's expected text changes; the first and third entries keep their expectations.